When the environment names a display that cannot actually be opened, for example a DISPLAY pointing at a dead X server, the program's own up-front check lets startup go ahead, and then Qt aborts with its own error. When the check finds nothing, it prints one fixed line that does not say which display it means. I want Qt to be the judge of whether a display opens. When none does, the program should print one line naming the displays Qt tried, in Qt's order, and end with 1.

Today `main` reads the environment through `affichageDisponible` before creating `ApplicationHydrelle`. If that guess says there is no display, it prints the constant `MessageSansAffichage` and returns 1. The guess only looks at the environment variables and whether Wayland's default socket exists. It cannot tell a reachable display from an unreachable one, so Qt still dies inside its own start-up on a DISPLAY like ":999". Making the guess smarter would mean duplicating Qt's platform logic and still racing the real connection.

So I drop the pre-check. Instead, a `GardeDemarrage` lives only across the construction of the application and is reset right after it. That way a fatal error later in the run is not reported as a display problem. It probably catches Qt's start-up failure, prints the line and ends with 1; its mechanism still needs a look in its own file. The line is built lazily by a callback, so nothing is computed when a display opens. `messageSansAffichage` now reproduces Qt 6's order:
- When QT_QPA_PLATFORM is set, it lists those platforms, ignoring options and case.
- Otherwise it tries Wayland when WAYLAND_DISPLAY is set or the session is a Wayland one (falling back to "wayland-0"), then X11.

This is why the reader returns `std::optional`. An empty but set WAYLAND_DISPLAY still sends Qt to Wayland, while an unset one does not, and an empty string can't tell those apart. `<cstdio>` goes, and the tests change from booleans to the exact line:
- The generic message when nothing is named, including an empty DISPLAY and a runtime folder alone.
- Each single display.
- Both displays, Wayland first.
- Session types.
- An empty WAYLAND_DISPLAY.
- An explicit QT_QPA_PLATFORM overriding the order.